The provision progress tests check polling cadence against the wall clock. The one-timer test records arrival times, then requires the first two polls to land within half an interval and each later poll to be at least half an interval after the one before. On a loaded machine this flakes, and it takes real time to run. Nothing checks that the default polling interval is three seconds and repeating. The tests should drive polling ticks deterministically, still prove that tracking a claw twice keeps a single timer, and pin down the default cadence.

Today `trackingTwiceKeepsOneTimer` builds the notifier with a 200 ms interval and connects to `FakeBackend::requestReceived`. It appends `QElapsedTimer` readings to a list and waits until at least five requests arrive. Then it asserts that the first two came before half the interval and that each later gap is at least half the interval. It counts timers with `findChildren<QTimer*>()`. That ties the test to how the notifier owns its timer, and the gap checks depend on scheduling. On a busy machine the event loop can stall, polls can bunch up or drift, and the gap assertion fails for reasons unrelated to the code under test.

The notifier is getting a way to take a ticker factory, set through `setTickerFactory`, and the test support is getting manual tickers. So I can stop measuring time and control ticks myself. With `ManualTickers` installed, I start tracking twice, assert that exactly one ticker is alive, active, and at 200 ms, and wait for the two immediate polls. Those are the ones the two `startTracking` calls trigger. Then I fire all tickers three times and after each firing wait for exactly one more poll. If there were a second timer, each firing would add two polls and the `QTRY_COMPARE` on `polls("c1")` would overshoot. The test keeps the same intent as before without any timing bounds. The old loop said the same thing with "a second timer would double every tick", and that comment still fits.

I considered keeping real timers and only loosening the margins. That still depends on the wall clock and still costs real time, so a manual ticker is the better fit. I also considered keeping the `findChildren<QTimer*>` count. The ticker factory is now the seam, though, so `tickers.alive()` is the honest way to count timers. It no longer matters whether the ticker is a `QTimer` child.

A few edge cases matter. Fetches are asynchronous coroutines, so every count after a firing needs `QTRY_COMPARE`, not `QCOMPARE`. I should only check the final totals once the "Got data" console lines reach five, which means all five fetches have finished. Only then do I compare the poll count of five. After the three firings, `tickers.alive()` must still hold exactly one ticker, so the second `startTracking` must not replace or leak one.

The new `pollsEveryThreeSecondsByDefault` test reads the notifier straight from `multiProvisionProgressProvider` instead of going through the interval-overriding helper. It asserts that one ticker exists at 3000 ms, that it repeats, and that the first poll happens right away. That pins down the production cadence, which nothing checked before. The `QElapsedTimer` include goes away because nothing measures time anymore. Separately, the Firebase readiness header moves from `main/` to `platform/` next to the new `platform_services.h`, so the include paths change here as in the app startup test. Any other users of `main/firebase_ready.h` probably need the same update, and I still need to look for them.

The tests should pin down five things: a single ticker after duplicate tracking, the ticker's interval and active state, exactly one poll per firing, two polls up front, and the 3000 ms repeating default. They should pin down no wall-clock bounds at all.